The second half of the TimeLimitKillsTheWholeGroup hook test is flaky on loaded machines. Its 250ms timeout is short enough that sh sometimes has not started and echoed "partial" before the kill. The test should pass reliably under load while still checking the timeout message and partial output.

The test runs a Stop hook with "echo partial; sleep 60" and a 250ms limit. It expects a "warn" decision, the stderr text "hook timed out after 250ms", and stdout of "partial". On a busy machine, spawning sh can take a good share of 250ms. The timeout can then fire before the echo runs, so stdout comes back empty and the test fails. That is a test timing problem, not a hook runner bug, so I only want to widen the window here. I am raising the limit to 1000ms. That is still far below the 60s sleep, so the test still shows a real timeout and the group kill.

The stderr expectation has to change with it. The message apparently formats whole seconds as "1s" rather than "1000ms", so I expect "hook timed out after 1s". Before relying on that, I should confirm how the duration formatter renders exactly 1000ms. A short comment on the new value explains why it is larger.